When a long name is being renamed, the input dialog's prompt ("<name> - Umbenennen zu:" in German) runs past the right edge of the fixed-width box. The words after the name, which tell the user what the box asks for, are cut off. A German name of about 34 characters is already enough to lose them. The box should widen to fit the prompt, as far as the screen allows, with the edit widening too and the OK button staying centred. A name too long even for that should be shortened in the prompt only, never in the edit. The full prompt should stay reachable as a tooltip.

Today TInputForm is fixed at 322 by 146. The edit sits at x 45 and is 236 wide. The OK button is at 115, 89, 90 by 30, so its centre is at 160, one pixel left of the box's middle at 161. fill() puts the old name into the edit, sets the prompt text from inputPrompt, applies the field font face, and lets the label adjustSize. Nothing limits the label to the box, so a long name pushes the trailing words out of sight. Nothing widens the box either.

I keep the design numbers as named constants in the header: DesignWidth, EditWidth and DesignButtonLeft. That lets the layout be derived from them instead of repeating 322, 236 and 115. A new private fitPrompt does the sizing. It has to run after the field font is applied to the label, because the measurement must use that font. So fill() sets the fonts first and then calls it.

The right margin is the design's own: 322 − 45 − 236, which is 41. The wanted width is the label's x, plus the prompt's horizontal advance, plus that margin. I bound it below by the design width and above by the screen width minus 40, taken from platform::screenSize(), hence the new include. The qMax with the design width keeps a tiny screen from shrinking the box below its design. The edit is resized to fill the box minus its left offset and the margin. The button moves right by half the growth so its centre stays in the middle. Scaling the button's position instead would drift it on odd widths, so a plain half-shift is simpler.

If the prompt still does not fit the room between the label's x and the margin, I elide only the name part. When the prompt starts with oldName, the tail after it is kept whole. The name is elided to whatever room is left after the tail, clamped at zero. If the prompt does not start with the name, for a language that puts it elsewhere, I elide the whole prompt from the right. In either case the full prompt goes into the tooltip. The edit still gets the whole name, up to its 255-character limit.

The test should run at a fixed screen size of 1024 by 768 through the screen-size test hook. It should cover a 34-character name in Tahoma and in Times New Roman, expecting no shortening and no tooltip. It should also cover a 255-character name, expecting shortening and a tooltip equal to the prompt. For every case it should check that the label text still ends with " - Umbenennen zu:", and that the label text fits within the edit's right edge. It should check that the right margin is 41 and the width is over 322 and at most 1024. Finally it should check that the button's centre sits at (width − 322) / 2 + 160 and that the edit holds the whole name.